The GDI canvas behind the Windows front end is wasteful and fragile. It keeps one pen, one brush and one font as raw handles that are rebuilt whenever the style changes. A paint that switches colours or fonts therefore churns GDI objects. Cleanup is done by hand, and it is easy to get wrong. Image stretching ignores what the display can do, and the canvas does not know the screen DPI. I want the canvas to reuse its drawing objects, release everything reliably, and stretch images well on the display it actually runs on. Its pixel output should stay the same.

Today GdiCanvas holds a memory DC, a DIB section and pen, brush and font handles as bare HDC, HBITMAP, HPEN, HBRUSH and HFONT members. The destructor selects the originals back and calls DeleteObject and DeleteDC one by one. The dirty flags for pen, brush and font mean that each colour or font change builds a new object and throws the old one away. In resize, a scratch DC is created and deleted by hand to carry the old picture over.

I want ownership expressed in types, so I'm adding traits for GDI objects and memory DCs on top of the project's Owned wrapper. The destructor then only has to put the original selections back. That step still matters, because an owned object must not be deleted while it is still selected into the DC. The brush is always solid, so I use the stock DC_BRUSH with SetDCBrushColor. That removes select_brush, brush_ and brush_dirty_ entirely. One-pixel pens go the same way through DC_PEN. Only wider pens need a real object, kept in wide_pen_. Fonts are different: a paint alternates between about three of them, so caching them by face, size and bold in a map beats recreating one every time. I'm also adding a second memory DC, picture_dc_, to hold an image's bitmap while it is blitted, instead of creating one per draw.

In the constructor I read LOGPIXELSY for dpi_. I also pick the stretch mode: HALFTONE when bits-per-pixel times planes is above 16, otherwise COLORONCOLOR, where halftone only adds dithering. The brush origin must be reset after the mode is set. GetDC can fail, so both values fall back to their defaults. In resize, the fresh DIB becomes an OwnedGdiObject, so the early return on failure leaks nothing. Temporary selections are handled by a scoped helper. draw_image and text_width probably need rechecking against the new members.

The tests should check actual pixels. Pen widths 0 and 1 should both outline with one pixel and fill with the brush colour, with the right and bottom edges excluded. A width-2 line should be two pixels wide. The mask and merge pen modes should combine with existing pixels. Bold CJK text should draw in its colour with no background box.